The backend wrapper that makes discovery and opening calls take turns lives privately inside the station code. The main window now needs the same one-call-at-a-time guarantee over its own backend. Today it can only get that by keeping a second copy. The wrapper should be shared so that the station and the window serialise access the same way.

In the station file, an anonymous-namespace class SerialisedBackend wraps a HidBackend. It holds a std::mutex around Enumerate and Open, so discovery from the station and from every unit's link goes through one backend and its calls are taken one at a time. Name, Started, SharedWithOtherProcesses and LockName are forwarded, never defaulted, because a unit must be locked under the same name every other program uses. The main window header now includes link/SerialisedBackend.h, so the window wants this wrapper too. Because it is local to the station's translation unit, nothing else can reach it.

I'll move the class unchanged into link/SerialisedBackend.h and have the station include that header, rather than writing a second wrapper in the window code. A second copy could drift, for example by defaulting the lock name and breaking cross-process locking. The station keeps constructing it the same way. The header needs <mutex> and HidBackend.h. I should check whether the station file still uses <mutex> directly. A test should pin down that the lock-name and sharing answers pass through the wrapper unchanged.